In the streamed-fit test, the check that the streamed field's validity matches the direct fit is written as an equality against `true`, and a long conditional assertion is crammed onto one line. Both are hard to read, and a failure prints an unhelpful message. Tidy them so the test reads clearly, without changing what it checks.

Inside the loop over fit scopes, the test compares the streamed field with the direct one. It does this with EXPECT_EQ(field.valid == direct.valid, true). That is really a boolean check, so EXPECT_TRUE says it directly. Right after it, a one-line if checks one case. Under FitScope::WhiteMatterProxy without iso_bright, it expects tissue_threshold() to be below bright_threshold(). I want that if given a braced body on its own lines. A braceless if with a macro body is easy to misread or extend wrongly.

This is purely a readability cleanup. The condition, the compared values and the s0 check after it all stay the same. Changes elsewhere in the project are in the same spirit: brace the loop in distinct_candidates, name the margin in a lambda, reword comments. The test should still pass exactly as before, so nothing new needs pinning down.